Parsing component tags in HTML is slow on large documents that contain many components, because every opening tag triggers a fresh search for its closing tag through the rest of the text. The parse time should stay reasonable as the document grows, without changing which nodes are produced.

Right now, for each component tag the Bridge builds a string "</name>" and calls html.find from tag->end_in_text. With many tags, and many of them sharing a name, that means a linear scan for each one, so the total cost grows roughly quadratically. The lookup only needs the first closing text of that name at or after a position, and nesting is deliberately not counted. So I can answer it from a cache that indexes closing-tag positions per name. `cache->closing_tag(tag->name, tag->end_in_text)` should return the same value find would give, including npos when there is no match. Since I no longer build the closing string, its length becomes name.size() + 3 for the "</" and ">".

The cache has to be built over the same `html` view that k indexes into. Offsets stay relative to it, and s0 is still added for positions. Whoever owns the cache needs to be checked to make sure it is built once per text, not once per tag. Tests should cover several sibling components with the same name, an unclosed tag that returns npos, and a nested same-name tag that still closes at the first match. In each case the positions and rawContent should come out identical to before.